While an object is running, the run loop wakes every second just to look at it again, even when the object could say exactly what it waits for, such as a descriptor becoming readable or a known delay. That polling wastes wakeups and adds latency. A resting run should instead sleep until what its running objects actually wait for, and keep the one-second fallback only for objects that cannot tell.

Today Engine::nextDue walks the job's token list and, as soon as it finds any token in the Started state, sets the due moment to now plus one second. That blanket second is the only way a running object gets looked at again, unless a worker wakes the run. I want each running object to describe its own wait through OBJECT::waitsFor, filling a RunWait with descriptors and a "within" duration. The object falls back to the one-second recheck only when waitsFor returns false. To ask per object I have to iterate m_runs and its busy flag rather than tokens. An object is busy exactly while a token it started is not done. That also means end() must reset busy and pending for every run, or stale flags would keep the loop rechecking after the tokens are cleared.

The wait pointer is optional. Without it, waitsFor still gets called, but on a throwaway RunWait, so the due moment comes out the same whichever way the function is called. The callers change with it. JobRun::restTime and JobService::restTime fold wait->within into the rest. The service loop and StopSignal::waitFor add the wait's descriptors to ppoll after their own, and the service loop and JobRun::runUntil clear the RunWait each turn. A test should check that an object which reports its wait gets no one-second due moment. It should also check that its descriptor's readiness ends the rest, and that after end() nextDue reports nothing for formerly busy objects.